The tool that draws the launcher's skin pictures identifies each picture by a bare integer (130, 131, 137, 141, 155 and so on). The same numbers are repeated in the tests and in the dialogs that load the images. Nothing ties these copies together. If one side renumbers a picture, the generator quietly writes a file under the wrong ID and the mismatch shows up only as a wrong or missing image. Each picture should be referenced by a shared, named identifier, so that the generator, the launcher code and the tests cannot drift apart.

In main, the generator builds a table that pairs each picture number with a drawing function: WindowButton variants, MainBackground, OrangeButton, GreyButton, ProgressBar, Splash and so on. It then loops over the table and counts failures. The numbers are literals, and the id field is a signed int. The launcher's dialogs and tests repeat the same literals with no shared source. A reader cannot tell that 139 is the orange first-button skin or that 149 is its active state. Some numbers are also easy to confuse: 131 is the active close button here, while elsewhere 131 is passed to CDialogBase as a dialog template.

I want a single header with named constants and will include it here. The generator's table, the picture-size test, the message-box tests and the dialogs that call LoadImages should all refer to those names. I will change the id field to unsigned, because the size test's table already declares its id as unsigned. Keeping the types the same avoids narrowing or sign warnings when the constants fill either table. I am keeping the table-of-lambdas structure as it is, since only the keys change. Dialog templates such as the main window and message box get their own names too, which keeps them clearly separate from the pictures.

The main risk is pairing a name with the wrong drawing. For example, the first button is orange and the second is grey, and every active variant must keep its own slot. The existing picture-size test, which checks each ID's dimensions and alpha channel, should keep passing unchanged apart from its keys. That test does not pin down the mapping alone, since pictures such as the two button skins and their active states share a size.